Allow patterns only match registry changes when the root is spelled out in full, such as HKEY_CURRENT_USER\Software\*. Users naturally write HKCU\Software\*, the way reg.exe accepts it, and such a pattern silently allows nothing. The short root forms should work without regard to case.

ApplyAllowPatterns matches each pattern against AllowName, with shell wildcards and without regard to case. For keys and values, AllowName builds the name from c.key, and the roots there are the long forms like HKEY_CURRENT_USER. So "hkcu\Software\*" matches no change, and a user who writes roots the way reg.exe takes them sees every registry change still reported as not allowed. I could instead shorten the roots inside AllowName. That would change the names used for matching and would probably break patterns people already write in long form. The simpler route is to widen the patterns. I take a working copy of the given list. For each pattern that starts with HKCU\, HKLM\, HKCR\ or HKU\ (compared with EqualsNoCase) and has something after the backslash, I add the long-form version. The original pattern stays in the list, so a pattern that no longer matches anything does no harm.

Checking for the trailing backslash keeps a bare "HKU" or a file path that only starts with those letters from being rewritten. A pattern that begins with a wildcard, such as "*\Software", is left alone, which is fine. The header comment on ApplyAllowPatterns needs to mention the short roots. The existing pattern test should switch to "hkcu\Software\*" in lower case and still leave exactly one change not allowed. That pins down both the short-root expansion and the case-insensitive prefix check.